Case-insensitive comparison of names only folds ASCII and the Latin-1 and Latin Extended-A letters. Greek, Cyrillic, Armenian, Vietnamese-style Latin Extended Additional letters and fullwidth Latin letters are still compared case-sensitively. Users working in those scripts should get the same case-blind matching and sorting on every platform, independent of locale.

Today FoldCodePoint lowers ASCII, handles the Latin-1 Supplement, pairs Latin Extended-A letters by parity and maps 0x178 to ÿ. Every other code point is returned unchanged, so "ΑΛΦΑ" and "αλφα" or Cyrillic pairs never match. I don't want to lean on the C library's towlower or on Qt. The header promises results that never depend on locale, and this code sits below the Qt layer. So I'll extend the table-driven folding with simple case folding.

Most blocks follow fixed offsets or even/odd pairing: Greek +0x20, Cyrillic 0x400–0x40F +0x50, Armenian +0x30, fullwidth +0x20. Then there are the odd cases. Greek accented capitals have their own offsets, final sigma folds to σ, micro sign folds to μ, ẞ folds to ß, and Cyrillic Ӏ maps to 0x4CF. Tests should pin these exceptions, a pair from each script, and show that invalid bytes still compare as themselves. The header comment needs to list the new scripts.